The casting AI tests build their battlefield by hand. They start the sample game, enter an open area at 40,12, switch battle mode off and seed the shared random engine with 5. They also carry a private helper that reads an actor's current order as a given order type. Other AI test files probably repeat the same setup and the same helper. That duplication can drift, so tests may end up on slightly different fields or seeds without anyone noticing. I want this file to use the shared monster-field fixture and the shared current-order helper, with every test behaving exactly as it does now.

Today `OpenField()` calls `QuillmereTest::StartSampleGame()`, then `EnterOpenArea(40, 12)`, then `SetInBattle(false)`, then `SetTick(1000)`, and finally seeds `DRAVCommon::GetRandomEngine()` with 5. The file also defines a templated `Current<T>` in its anonymous namespace. It `dynamic_cast`s `actor.GetCurrentOrder().get()` to `const T*`. Most tests lean on it to inspect `CCastOrder`, `CUseOrder` and `CAttackOrder`. Both pieces are generic test plumbing with nothing specific to casting. I expect other engine tests to want the same "open field, no battle, fixed seed" start, and they probably already repeat it.

The plan is to make `OpenField()` take the field from a shared `QuillmereTest::MonsterField(5)` exposed through an engine test-support header. It keeps only the tick override at 1000, since that tick is something these casting tests rely on. The local template goes away. A using-declaration brings in `QuillmereTest::CurrentOrder`, and each call site switches from `Current<T>` to `CurrentOrder<T>`. I prefer a using-declaration over qualifying every call because it keeps the assertions short and readable. I also prefer it to keeping a local alias named `Current`, because one name across all test files is the point of the change.

The real risk is ordering and seeding. The old code seeded the random engine last, after entering the area and clearing battle mode. I need to check that `MonsterField(seed)` does the same: start the sample game, enter the open area at the same coordinates, turn battle off, and seed the engine after any step that might draw random numbers. If entering an area consumes randomness and the fixture seeds before it, the spawned monsters or the dice in `CastModifySpell` and the autocast choices could differ. The test that walks the spell sequence is sensitive to this. It expects "marsh_fever", then "reed_lash", then an idle tick, then an attack. Setting the tick after the fixture returns keeps the old behaviour, because nothing random should depend on it.

For `CurrentOrder`, the shared version must keep the same contract. It takes a `const CActor&` and returns a `const T*` that is null when the order is absent or of another type. The `ASSERT_NE(..., nullptr)` guards rely on that null result rather than a throw. If the shared helper returns a shared pointer or asserts internally, comparisons like `->target == wren->GetId()` would still compile but the failure modes would change. I should confirm the signature.

Beyond this file, the new header must be on the test target's include path. Other test files that define their own `Current` or open-field setup should move over as well, though that is separate work. I should also make sure no name clash arises if another header already brings a `CurrentOrder` into scope.

No new tests are needed. The existing assertions are the check: spell order, targets, wand choice, potion choice and fallback to attack must all pass unchanged. Passing them confirms that the fixture reproduces the old state and seed exactly.